The direct-path transport ("tcp" or "quic") moves through NAT mapping results, port choices and test helpers as a free-form string. A typo or an unexpected value compiles and only shows up at runtime. The transport should be a closed choice, HTTPS or HTTP/3 (QUIC). The direct-path tests should state it that way, while logs and assertions still read "tcp"/"quic".

Today NatMapping carries `std::string transport`, and DirectNegotiation builds PortChoice with a `kQuic` literal. The direct-path test fixture's `options()` helper takes `std::string transport = "tcp"`, and the QUIC-sharing test passes "quic". With the manager side moving to a `manager::DirectTransport` enum (Https, Quic), this fixture has to follow. Otherwise its lambda builds a NatMapping from a string, which no longer compiles. So `options()` takes a `DirectTransport` defaulting to Https, and the QUIC test passes `DirectTransport::Quic` with external port 40001. I update the comment to speak of HTTP/3 and STUN rather than the string "quic".

I keep the defaults and behaviour identical. Https with external 443 stays the default, and the QUIC test still shares the server on the probe's UDP port. The lambda captures the enum by value just as it captured the string. Where text is still needed, such as log fields and the negotiation tests' expectations, `to_text` gives "tcp"/"quic". The existing tests should pass unchanged in meaning: HTTPS when unspecified, QUIC tunnels sharing one port.